On a first start, with no language stored yet, the program always comes up in its built-in Russian, even when the desktop uses another language whose language module already lies beside the program. The first start should speak the desktop's language when that module is installed, and fall back to Russian otherwise.

Today main reads the stored language through MainFormKeys::read and hands it to startLanguage. That returns the base language under "no-language" and the stored value otherwise. When nothing is stored, read probably yields a default, so a new user never sees their own language. The fix belongs at first start only. Main has to tell an absent key from a stored one, by checking whether the raw language string in the main-form section is empty, and only then ask a new helper. The helper walks knownLanguages and picks the first entry whose locale's QLocale::language matches the desktop's.

I compare by language, not by full locale, so regional variants still match. A match on the base language returns it at once, because it has no module to look for. For any other match I take it only if languageModulePath gives a non-empty path that QFileInfo reports as a file. That keeps a first start from trying to load a module that is missing, and a match without a module goes on to later entries. If nothing matches, the result is the base language. The no-language switch still wins, because the result goes through startLanguage. Tests should cover four cases: a matching module that is present, one that is missing, a desktop whose language is the base one, and a desktop language the program does not know.